The stop line written to the results log when a run ends is put together in three places: the normal test finish, the surface run finish, and an abandoned run. Each copy repeats the same steps of computing the average, stamping the time and writing the line. That repetition makes the three endings easy to let drift apart. Any change to how the stop line is built has to be made three times. Maintainers want one shared path for the stop line. Every run ending should keep writing the same line with the average, and the caller should still receive the average text afterwards.

Today finishTest, finishSurface and abandonRun each declare a media buffer and fill it with averageText. Each then takes a time stamp from outputs_.timeStamp into a local buffer and calls WriteStopLine with the stamp, the summary's error count, the media text and a SessionSink. finishTest and abandonRun build their own SessionSink for this. finishSurface already has a sink, made earlier for WriteSurfaceEnd, and reuses it. After writing, each caller passes media on to endRun. finishSurface does this only when summary.map is set.

I'll add one private member, writeStopLine(errors, media, capacity), declared in the class next to logStartLine. It fills media through averageText, stamps the time, builds its own SessionSink from outputs_, request_.scripted and scriptReportOnOutput(), and writes the line. The media buffer stays owned by the caller, because every caller still needs the average text for endRun. A helper that returned only the stop line, or kept the text internally, would force a second averageText call. In finishSurface the stop line will now go through a fresh sink, not the one used for WriteSurfaceEnd. Both are built from the same three arguments, so I expect the same output, but I still need to check that SessionSink keeps no per-instance state that spans the two writes. The early-return guard in abandonRun stays before the call, so an abandoned run that bails out still writes nothing.

A test should run all three endings: a normal finish, a surface run with and without a map, and an abandoned run. It should check that the results log gets one stop line each time, with the right stamp format, error count and average. It should also check that endRun still receives the same media text, or null for a surface run without a map.